When an item's stored retail price is damaged, for example holding text like "abc" instead of a number, the inventory report should refuse to run under a single "Damaged Stored Value" message. That message should name the item holding the bad value and quote the value, so the user can find and fix it. The program must not be left busy afterwards.

Opening the inventory report reads RetailPrice for every active item that tracks inventory. When one stored amount fails to parse, I want a single refusal under the title "Damaged Stored Value". Its text should begin with "A stored amount of item " and include the bad value in parentheses. I still need to confirm how the report turns a bad amount into a message today. It probably either uses a generic title or gives no hint of which item is at fault, which leaves the user nowhere to start. The fix is to carry the item number and the raw value through to the one message that already exists for damaged values, rather than adding a report-specific wording.

The test damages the lowest-numbered item that qualifies for the report, so the row is certainly read. It sets the price to 'abc', opens the report, and checks three things. There must be exactly one message title, so there is no second error on top. The text must start with the item phrase and contain "(abc)". Finally, state.isBusy() must be false, meaning the busy state is released on the refusal path.